When a sysfs attribute path turns out to be a named pipe or a device node rather than a regular file, the reader blocks on opening it and the session opening hangs indefinitely. Attribute reads should refuse anything that is not a regular file right away and report failure, so a bad node cannot stall startup.

Right now readInto opens the attribute with openat using only O_RDONLY | O_CLOEXEC and then loops on reads up to a_Max bytes. Every real sysfs attribute is a regular file, so this works. But if a FIFO sits at that path, the open itself waits for a writer. If a device sits there, opening it can block, and a tty can become the controlling terminal. Either way the caller, the session opening, never returns. Checking the type with a stat on the path before opening would leave a window in which the node could be swapped. So I open with O_NONBLOCK and O_NOCTTY, which makes the open return immediately, and then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I close the descriptor and return -1, which is the existing failure value, so callers need no change.

O_NONBLOCK does nothing to regular-file reads, so the read loop stays as it is. The header comment that counts system calls also needs to mention the extra fstat and the regular-files-only rule. A test should create a FIFO in a temporary directory and assert that readInto returns -1 without hanging. It should do the same for a directory or another non-regular node. It should also confirm that a plain file still reads correctly and is bounded by a_Max.